The OBV-style update takes a nested data-dependent branch on every candle, depending on whether the close rose, fell or held. That direction is as unpredictable as the prices, so the branches mispredict often in hot loops. I want the same running value, computed without branching on price direction.

Right now `update` checks `has_prev_close_`. If it is set, it adds `candle.volume()` to `value_` when the close is above `prev_close_` and subtracts it when the close is below. An equal close, or the very first candle, leaves `value_` unchanged. The outcome depends on the sign of the price move, which is effectively random, so the predictor gets no help. My plan is to compute both `value_ + volume` and `value_ - volume` every time and choose between them with the select helper `pick` from the numeric header. I also fold the first-candle case in by comparing against `c` itself when there is no previous close. Then both comparisons are false and `value_` stays as it is. The ternary on `has_prev_close_` is fine, because it is true on every call after the first and predicts well.

What I need to confirm is that `pick(cond, a, b)` returns `a` when `cond` is true. I should also check that it really compiles to a branchless select and not back into a jump. NaN closes make both comparisons false, which keeps the old behaviour. Tests should cover a rising, falling and flat sequence, and check that the first candle yields the initial value.